Most argument records that the command-line decoder produces are free-standing types, such as ContinueArgs and UpArgs. A handful are still nested inside the Commands variant: open, run, switch, handoff, status, doctor, usage and attach. Code that uses them has to spell them as Commands::Something, and one of them, Commands::Status, has the same bare name as the Status result type that dispatch handlers return. I want every command's record to be a standalone, consistently named type, so decoders, dispatch and tests refer to them the same way and nobody confuses a record with the result type. Parsing behaviour must not change.

Today the Commands variant mixes two styles. Some alternatives are top-level records (ContinueArgs, UpArgs, CleanupArgs, McpArgs, the various *Command types), while open, run, switch, handoff, status, doctor, usage and attach are nested structs. The decoders declared in the shared tree header return Result<Commands::Open>, Result<Commands::Run> and so on. The session and status decoders build Commands::Switch or Commands::Doctor values directly. The dispatch table has lambdas over Commands::Status& whose return type is also Status. The tests pull fields out through record_of<Commands::Run> and similar calls.

The dispatch case is the clearest sign of a problem. Inside the Commands scope, the nested Status hides the Status result type, and at every call site the reader has to work out which one is meant. Nested records also tie every user to the full Commands definition. They read differently from the records that were already pulled out, so anyone adding a command has no single pattern to copy. The fix is to make each of these a namespace-level record with an Args suffix, like the existing ones.

For most of them the obvious name works: OpenArgs, SwitchArgs, HandoffArgs, DoctorArgs, UsageArgs, AttachArgs. For run and status I'm choosing AgentRunArgs and AgentStatusArgs. The plain StatusArgs would put "Status" right back next to the result type. A bare RunArgs is probably too generic among the other subsystems' names, and both commands act on the agent session. I'm not keeping type aliases under the old nested names. That would leave two spellings in circulation and bring the shadowing back.

Every reference has to move at once, because the old names stop existing. That means the decoder declarations in the tree header, the definitions in the session and status sources, the usage and attach decoders, and the dispatch visit. I'm touching the dispatch rows anyway, and the header's result include moves from core/ to base/ at the same time. The variant alternatives must remain distinct types, or std::visit overload resolution becomes ambiguous. The visit should still fail to compile if a row is missing, which is a useful check that nothing was dropped in the rename. Other references to Commands:: across the project still need a search, so none is left behind.

Behaviour must stay identical. The renamed records keep the same fields: path, agent, target, from, note, include_transcript and report. The decoders still call remove_one, take_required and get_flag with the same ids. The edge cases the tests rely on therefore carry through. Open without a path gives nullopt. The agent resolves from both "open-code" and the agent's own name "opencode", and "kilo-code" maps to Kilo. "--note=-v" is taken as the note text rather than a flag. An empty --note is kept as an empty string, not nullopt. Handoff's include_transcript defaults to false.

The tests in this file only need their type arguments updated; every expectation stays as it is. That is the point: the same inputs decode to the same values under the new names. That includes the first-argument rewrite cases, where "/switch codex" lands in the switch record and a bare "claude" or "kimi-code" lands in the run record. The bare status record is still decoded just to prove the command parses. The doctor report flag should stay false by default and true with --report.